ModuleJob, which drives apply, verify and save, and CheckJob, which drives the bench check, each carry their own copy of the same per-module machinery. Both open a session on the port, publish it so an interrupt can reach it, and clear it when the work ends. Both also build the record context and fill in the result when a run ends. The copies have already drifted, because only the check knows that a failing source ends a module as failed. We want one shared implementation that both jobs use, so that a fix to session handling, interruption, outcome mapping or record context lands in both at once. What each job does and records must not change.

Today ModuleJob::Run does the whole session dance itself. It takes the step callback or falls back to a no-op. It opens a SystemDriverClock and a Session on S_.Ports. The book it hands over is null when the command is "save" and S_.Book otherwise. It sets Live_ under Mutex_, calls Work, clears Live_, and after the session's scope closes it calls RecordRun unless this is a save or there is no book. CheckJob::Run is nearly the same, except that it always passes S_.Job.Book and, after the session, tells the Bench the module has left. CheckJob's Interrupt, Context and the place-building at the top of RecordRun are line-for-line copies with S_.Job in place of S_. ModuleJob::End and CheckJob::End differ in that the check has a fromSource flag and also tells the Bench the module has left. With that flag set, any outcome other than Interrupted becomes Failed instead of NotAnswering or Lost.

I will pull the shared state and behaviour into a base class, ModuleWork. It holds the JobSetup reference, the result R, the step callback, the mutex and the live session pointer. InSession takes the book, the step and a callable. It resolves the step callback, opens the session, publishes it, runs the callable and unpublishes it. Interrupt stays as it is. EndWith carries the check's richer mapping. When fromSource is false it gives exactly ModuleJob's old mapping, because each code matches only one case, so moving the Interrupted case ahead of NoAnswer changes nothing, and PortFailed and Failed follow in the same order. Context and Place build the record context and the full RecordPlace with port, device and version. ModuleJob now keeps S_ only for the job-specific fields, and CheckJob hands setup.Job to the base.

I pass the body as a callable rather than making Work a virtual in the base. The two jobs differ in what happens after the session ends: the bench leave, the save exception and recording. A template method would need hooks for each of those. A lambda keeps each Run readable in its own file. Each Run also already passes its own book choice, and ModuleJob keeps its "save records nothing" rule right at the call site.

The ordering matters. The old ModuleJob code closed the session before RecordRun, so that a change cut off by a signal is written before the run's line. Inside InSession the session is a local, so it is destroyed when InSession returns, and each Run records only after that. Run therefore keeps that order. One subtle point is the final lock guard in InSession. It is declared after the session, so it is released before the session is destroyed, which matches the old nested scope. Interrupt can only reach the session while it is published, and it is unpublished before destruction.

RecordStart in CheckJob still builds its own place without device and version, since the module has not been read yet. It keeps calling Context(), which now comes from the base. The header drops CheckJob's R, Step_, Mutex_, Live_, Context and Interrupt. The StepSaid type moves to the base so both constructors can name it unqualified. ModuleJob's header needs the matching change, and its callers that used ModuleJob::End may need to switch to EndWith; I still need to check those callers.

Tests should pin down the things that must not move. A save writes no run record. Apply and verify record one run whose place carries the COM port, device, version and the same context keys as before, with tag and order only when they are non-empty. An interrupt during either job reaches the live session. Outcome mapping should be checked both with and without fromSource. A check that ends through a source failure records Failed even for NoAnswer, and a module job's NoAnswer still records NotAnswering.